The console busy flag, which keeps auto-logout away from the console during a backup, restore, account export or import, lives inside the database maintenance code. Other parts that need to check or set it then depend on maintenance. It should stand on its own, with unchanged behaviour.

Right now this maintenance source file holds g_busy, an atomic counter, and implements ConsoleBusy() and SetConsoleBusy(). The maintenance header declares them together with the RAII ConsoleBusyScope. The counter exists so nested scopes work: a backup that compacts first keeps the flag set until the outer scope ends. A decrement never drops it below zero. The flag has nothing to do with compaction or archives. It belongs to the console and auto-logout. Keeping it here forces anything that wants to mark itself busy to include the maintenance header.

I am moving the declarations into their own ConsoleBusy.h and having the maintenance header include it, so existing callers still compile unchanged. The counter and both functions leave this file. Their definitions have to go into a matching source file, and that file must be added to the build, or linking fails. I keep the counter semantics exactly as they are, including the clamp at zero. A test should check that nested scopes keep ConsoleBusy() true until the outer scope ends, that it is false afterwards, and that an unmatched SetConsoleBusy(false) does not underflow.